Searching a list for a value spends too much time on the common path. When a list of texts already has a built, current index, most lookups should return almost at once. Today they still carry the cost of the rare cases: catching up a long change log, checking earlier non-text or suspect items, and walking the list to learn an index. That extra cost shows up in every call. Lookups should stay lean when the index answers, with exactly the same results, including which element is found first and when a comparison may raise an error.

Right now `findInItems` copies the `Cow<ItemList>` into `held` on entry, so every search pays for a reference-count bump, even when the index answers. It then checks whether the search can be indexed at all (a string value, a list of at least `kMinIndexed` elements and no more than `int32_t` max). It looks up the index, catches it up, asks `find`, and if none of that answers, walks the list, creates or updates the index and maybe builds it. The hot case and the learning case sit in one body. `ListIndex::find` has a similar shape: the common exit returns the hit or -1 when `others_` and `suspects_` are empty, but the merge loop over those two sets is written inline after it. `catchUp` is small, but it calls `catchUpLog`, which holds a whole loop.

My guess is the cost comes from code size and register pressure, not from the algorithm. The compiler probably inlines these cold bodies into the hot ones, which makes the fast path bigger and harder to inline into the interpreter's callers. So I want the cold parts out of line: `catchUpLog` marked `[[gnu::noinline]]`, the merge loop moved into a private `otherBefore` const helper that returns the first equal position before `hit` or -1, and the walk-and-learn tail of `findInItems` moved into an anonymous-namespace `walkAndLearn` that takes the already looked-up `index` pointer. I could restructure the logic or add branch hints instead. But the existing code already has a clear split between the fast exits and the slow continuations, so cutting along those lines keeps the behaviour the same statement for statement.

`walkAndLearn` keeps the held copy, because it walks and compares every element. The non-indexable early return also makes its own `held` copy before walking, for the same reason. The index path now reads `items.get()` directly without holding a copy. The existing comment says a comparison cannot change the list. Still, I should check that nothing reachable from `catchUp`, `find` or `restart` can replace the box while that reference is alive. Because `index` may be null or may have been restarted, `walkAndLearn` must accept both. It still handles `!index` by calling `all.fresh(items)`, and it updates `walked` and `unfit` as before.

The order of comparisons in `otherBefore` has to match the walk exactly. It merges `others_` and `suspects_` by their original numbering, maps each one through `positionOf`, and stops at the first position that is at or after `hit`. It has to keep the rule that only a value equal to `wanted` ends the search early. The caller then falls back to `known ? hit : -1`. Two cases are easy to get wrong: the stale path, where `find` sets `stale` and the code restarts and walks, and the case where `catchUpLog` gives up because more than `kWatchLog` watches ended.

`lastUse` must still be bumped whenever an index exists, built or not, so that eviction is unaffected. I'm nesting the built and current check inside `if (index)` for that reason, and the bump comes first as before. Nothing else in the file should need to change. Other callers of `catchUp` and `find` keep their signatures.

Tests should pin down results rather than timing. Searches on short lists, on non-string values and on lists above the threshold should give the same answers before and after an index is built. A list where a non-text or suspect element before the text hit raises an error on comparison should still raise it. An equal other before the hit should return that earlier position. Searches after many changes that overflow the watch log should still find correctly after the restart.